The event log has two gaps. When the program is suspended or its process stalls, the session now notices the gap in ticks and reports it, but the event log neither names such a pause nor keeps its span, so the record cannot show when logging stopped and resumed. The day's summary is also written by opening the file, writing, and closing it. A disk that stalls or a power cut at that moment can leave the summary empty or cut short. A pause should appear in the event log with its span, and a summary should always be either the old file or the new one.

Each event gets its caption from eventCaption, which maps Event::Kind values to site change captions, except AlarmRose and WriteFailed, which break out of the switch. The row written in EventLog::event fills the last column with e.detail only for Acknowledged events. The session now dispatches a pause kind whose detail holds the span as 自=…;至=…. That kind needs its own caption, "記録中断". Its detail also has to go in the same column as an acknowledgement's, or the span is lost. The other columns of the row stay as they are.

For the summary, the branch that appends a new row calls m_summary->start, then line, then stop. That truncates and rewrites the file in place, so the file is briefly empty and then partly written. The branch that changes an existing row already uses writer.replaceLine with a bumped generation, and that path replaces the file whole. I will send the append through the same call instead of adding a second write scheme. It gets the CP932 header, an empty key, the CP932 row and toMs. I set m_summary->path first so the File struct stays consistent with what start used to record. The d.key bookkeeping afterwards is unchanged. With an empty key, replaceLine probably has to treat the call as "append this row, or create the file with this header". I still need to check that in the writer.

A writer thread that is stuck inside a disk call can outlive EventLog::File. Session::end now gives up after a bound and notes an unfinished end, so this can happen. Today File owns the FileOutput through a unique_ptr and hands the writer a raw pointer, which means a stuck thread can be left using a destroyed object. I will make the output a shared_ptr and pass the pointer itself to BackgroundWriter. That probably requires the writer's constructor to accept shared ownership and keep its own copy on the thread.

Tests should cover four things: a pause event producing a row with the 記録中断 caption and the span in the last column; a new summary row landing after the header when the file does not yet exist, and after the existing rows when it does; an interrupted replace leaving the previous summary intact; and destroying the log while a write is blocked causing no fault.